When the Hub starts with no saved state and a preinstalled app's bundle cannot be written, for example because the Applications path is a plain file, the whole serve command fails. The Hub should start anyway without those apps and log a warning naming each skipped app and the reason.

Right now, when the store does not load from file, ServeCommand::run calls FirstStart::seed, whose contract says it throws BundleError if a bundle cannot be written. One bad bundle aborts startup, even though the Hub could run fine without it. I am making the failure per app. Seed catches BundleError around bundles.install, skips that app (no installed entry and no granted permissions, since the continue comes first), and records a line. The run loop keeps reporting through say with the same "warning: " prefix it uses for the load warning. I am passing back a QStringList rather than logging from inside seed, so seed does no logging of its own and the caller decides how to report. The header comment needs to change along with the signature.

A test should create a regular file where Applications should be and then start serve. Startup should succeed, the log should contain "is not preinstalled", and getApps should be empty. A later install through the store should then fail cleanly with status 500 and "could not be installed" in the body, not crash, and the Hub should still stop with exit code 0.